The add-in registration tests only cover our disabled-items entry in one host version's list, in one data layout. Real machines may carry entries from older host versions, stored as the library's path as plain wide text. We want the tests to pin down two things. Every one of our entries is cleared. Other add-ins' entries stay, including one whose library name merely starts with ours.

Today AddinInstallDifference and AddinUninstallDifference each build their expected rows and append a single row from OurDisabledItemRemovedRow(before). That row is the 16.0 DisabledItems value 5B1C02. The shared test support now seeds more cases. One is a 12.0 entry holding our Mernow.dll path as plain wide text. Another is a 14.0 entry for another program's MernowSync.dll, whose name starts with ours. The helper becomes OurDisabledItemsRemovedRows and returns a vector, so each expectation has to append every row it gives.

I append in a loop rather than listing values here. That keeps this file agreeing with the package test, which uses the same loop. It also leaves the helper as the one place that says which entries are ours. The 14.0 entry must not show up as removed, and the helper leaves it out, so the tests now pin down that matching is by whole name and not by prefix. The comments move to the plural. Whether the registration code itself already handles the 12.0 text layout still needs a look. If it does not, these expectations will fail until it does.